In the group matrix's date panel, typing a day no calendar has, such as "32", "31.13.2025" or "0.5", into the date field should only keep the add-date action disabled. It must not break the typing with an error. Other date fields across the dialogs should behave the same way.

Right now `TDlgGruppeMatrix2::dateOk` builds a `TDateChecker` from `m_terminChecker.CurrentDate()` and calls `MakeDateComplete` on the field text. It then checks `isValid()` and `ParseError()`. Those checks only help if `MakeDateComplete` returns. For an impossible day it probably raises instead, and the error then escapes from the text-changed handling. The same bare `MakeDateComplete` call appears in the detail dialogs' `Problem()` and `GetValid()` and in the selectors' von/bis reading. Patching each call site separately would repeat the same guard many times. I will route all of them through one `DateOrInvalid` helper. It takes the edit and, where needed, a specific checker, and returns an invalid `QDate` on any failure. For `dateOk`, that keeps the current-date context.

The matrix test should set a valid unit count first, so the date field is the only thing that can disable `ActTerminAdd`. It then types a bare day, an impossible month and day zero, and checks after each that the action stays disabled. A real date, "3.6.2025", must enable it again. A separate test should cover the hint text in the other dialogs.